Filling the design list gets slow in folders with many labels. For each N.lbl the list looks up three companion files, N.lbp, N.lbv and N.jpg, in a case-insensitive way. Whenever one of them does not exist under its exact spelling, the whole design folder is read again. In a folder where sketches or printer settings are mostly missing, that means the folder is read several times per design. I want the list to fill in time that grows roughly with the folder's size, not with its square. The rows, statuses and sketches must stay exactly as they are now.

Today AddDesignRows walks every *.lbl in the design folder and calls ReadStatusAndSketch for each row. That function resolves the .lbp, .lbv and .jpg names with platform::FindCaseInsensitive. FindCaseInsensitive first tries lstat on the exact spelling. If that fails it goes through EntryNames(folder) and compares each entry with EqualsIgnoringCase, keeping the smallest byte string among matches. A freshly made folder has no .lbv files yet, so each design pays at least one full listing and often more. That is where the cost comes from.

I'll add a platform::FolderNames object that holds the folder and, built lazily, a map from case-folded entry names to the chosen spelling. It keeps the exact-spelling lstat fast path, so names that exist as spelt never trigger a listing. The first miss lists the folder once. Collisions keep the smallest byte string, so the choice still doesn't depend on directory order. FindCaseInsensitive becomes a one-shot FolderNames, which keeps its behaviour for other callers. I'd rather not add a cache to the free function itself: how long a cache stays valid should be decided by the caller. Creating FolderNames per call inside ReadStatusAndSketch would only save a little, because the folder would still be listed up to once per design.

ReadStatusAndSketch gains an overload that takes the names. The old signature builds FolderNames from row.DesignLocation and forwards, so other callers are unaffected. AddDesignRows builds one FolderNames for designFolder before its loop, and the header needs the FileOps include. One edge case: spellings created after the listing aren't seen. A .lbv made while filling would fall back to the exact path, which is what a missing file gives anyway. Tests should pin down the exact-match path, a case-differing match, the smallest spelling winning among duplicates, and the missing-name fallback. They should also check that the status and sketch results match the old lookups.